When card 0 of a chassis is absent, the tool cannot reliably name the chassis in its own checkout document, so committing that document back (for example to change the 1G gateway) does not work against the same chassis. The chassis should be known by its main board's MAC, whatever channels happen to be readable. A checkout should then name it that way and its network should commit cleanly. Documents from older checkouts, which named the chassis by a channel's MAC, must still be accepted.

The chassis identity in a document comes from the `mac` key under `[chassis]`. The test comment says older checkouts named the chassis by its lowest channel's MAC, so identity was probably tied to whatever channel came first. If that choice depends on card 0 being present, then a chassis with card 0 absent either gets no stable name or gets a name that a later commit does not recognise. This needs checking in the checkout writer and in the commit matcher. I want one identity that does not depend on which cards answer: the main board's MAC. Here that is 02:5a:7e:00:00:01.

I am not simply falling back to the next present channel's MAC. That would make the name change whenever the set of readable cards changes, which is the instability I am removing. The main board MAC is a fixed anchor. Matching on commit then has to accept either form. It should compare the document's MAC with the main board MAC, and also with each readable channel's MAC, so older documents keep working. In this setup an older document names card 1's channel 4 (02:5a:7e:00:01:14). Matching any channel, not only the lowest, seems harmless. The separate case where another chassis's addresses are left out unless asked should still hold, so I need to recheck that the new matching does not make foreign documents match.

The test emulates a chassis with `absentCards = 0x01`. It checks out a document and asserts that it contains the main board MAC line. It then edits `gateway_1g` from 127.0.0.1 to 127.0.0.9 and runs a commit with `--dry-run`. It pins the exact output, including the "would write network" line and "dry run: nothing written". A second document written by hand, named by the channel MAC, must produce the same output.